The process explorer benchmark works, but its source has grown repetitive. Counting /proc entries, reading schedstat run times, sending WM_PROTOCOLS messages, measuring each peer and printing the result rows are each written out two or three times with small differences. Some comments are also wrong: the header does not mention the ps measurement, and the window figures still describe the assistant's CPU as utime plus stime, when it is run time. I want the file shorter and its comments accurate, with the same measurements and the same tables printed.

The bench has three /proc helpers that all iterate a directory or read a status field. count_processes counts the numbered entries of /proc. open_fds counts a process's fd directory and returns -1 on error. status_kb is only a path wrapper around field_kb. I can fold the two counters into one function, entries(dir, numbered), which counts everything or only names that start with a digit and returns -1 when the directory cannot be listed. The VmRSS and fd lookups then become small lambdas inside measure_window, their only users, so status_kb goes away. There is one difference: count_processes never returned -1, and the sleeper loop in main now starts from whatever entries("/proc", true) gives. Since every measurement here reads /proc anyway, an unlistable /proc is not a case the bench can get through.

process_cpu and main_thread_cpu each open a schedstat file and parse the first number as nanoseconds. I will pull that into run_time(path), which returns 0 when the file cannot be opened or parsed. That is what process_cpu already did for a task it could not read. process_cpu keeps returning -1 when the task directory itself fails: the iterator yields nothing and the error code decides the result. The comment about clock ticks stays with process_cpu, because that is where it explains why schedstat is used.

ping and close_dialogs both build a ClientMessage by hand. I will move that into a private send_protocol(to, protocol, argument) on assistant_window, which fills the message the way a window manager does, with the protocol atom in l[0], the argument in l[1] and the target window in l[2]. For ping this matches the current message exactly, so the reply matching by serial is unaffected. For WM_DELETE_WINDOW, l[2] is now set to the dialog where it used to be left at 0. Clients probably ignore that slot for a delete, but I should check that dialogs still close and that the dialogs() count still moves.

In measure_window, the three calls to measure_peer each set figures.failed and return. A lambda that records who failed and reports success keeps the early return at each call site without repeating the string assignment. In main, the three rows of run time per refresh differ only in their label and summary, so a loop over label and summary pairs, guarded by assistant, prints the same lines. The memory table gets the same treatment, with the total per row computed as RSS plus slab. I need to confirm that ours and theirs are defined that way, so the totals do not change. Both variables probably stay, since the verdict after the table likely compares them. Braced initializer lists of pairs and tuples deduce their types from the first element. So the lxtask slab has to be cast to double to match the median.

The comment fixes come with this. In window_figures, cpu is measured by measure_peer, which uses schedstat run time, so "utime + stime" is wrong there. The header should list the ps row, which the results table already prints.

This is a bench, not a library, so the check is to run it with and without --window and compare the output with a run before the change. It should print the same rows in the same order with the same labels, similar figures, and the same failure message when a peer cannot be measured. The collector test's refactor of its refresh steps is separate and does not depend on this file.